Meshes store each polygon as its own object holding separate vectors of positions, colours and texture coordinates. That costs allocations, scatters the data and slows drawing; the draw benchmark's target is being tightened from 1.5x to 1.2x of the reference. Meshes should move to a compact storage read through per-polygon, per-corner access. The demo-archive tests still walk the old public polygon vectors and must keep checking the same properties against the new access.

Two demo-archive tests currently range over `part->polygons` and `node->mesh->polygons` and read `p.positions`, `p.texCoords` and `p.positions.size()` directly. One counts polygon kinds (textured or not, triangle or quad), checks every texture `y` stays at or below 1.0 and collects the palette copy from the first corner's `y`. The other transforms every corner by the bone's `meshFrame` to build a bounding box. Once the mesh stops exposing a vector of `Polygon`, both stop compiling. The parser tests, the loader's `checkMesh` and the vertex-array reference are moving to `polygonCount()` and `polygon(i)`, which return a `PolygonView` with `cornerCount()`, `position(k)`, `texCoord(k)`, `color(k)` and `isTextured()`. So I index polygons and corners the same way rather than keeping the old vectors alive alongside the new storage, which would defeat the point.

The view is held by value, not by reference, because it is a lightweight handle. Its accessors probably return values, as the reference renderer's switch to a `Color3` copy suggests. The assertions stay exactly as they are: the same kinds table, the same texture bound, the same palette bucket and the same bounding box. In the bounds test the new corner loop uses `k`, and the inner axis loop already declares its own `int k`. That shadowing is legal and behaves correctly, but it may warn under stricter flags, so I should watch for it.